Address labels print badly for many real files. The default lines only match items named exactly 郵便番号, 住所 and 氏名. A file that splits the address into 住所1 and 住所2, names the person with 姓 and 名 or with 名前, or writes the digits full-width (住所１) gets only some of those lines, or falls back to its first three items. The lines a user picks in the label settings are also not saved with the label sheet, so printing does not use them. Labels should pick sensible lines for these common layouts, show a split name on one line, and print the lines the user chose.

Today DefaultLabelLines looks up 郵便番号, 住所 and 氏名 with an exact indexOf. If any one of them is found it emits those lines; if none is found it uses the first three items. A file with 姓/名, 名前, or 住所1/住所2 matches partly or not at all. MakePrintRequest always uses these defaults, whatever the sheet holds. The dialog keeps the user's choice in CLabelChoice, which by its own comment lasts only while the document is open. A label line cannot say "continue the previous line", so 姓 and 名 can't share a line.

I'll add a join flag to CLabelLine, meaning the line prints on the line before, after its text. In the defaults I'll compare names after NFKC normalisation, so 住所１ matches 住所1. The address comes from 住所, else from 住所1 and 住所2 as separate lines. The name comes from 氏名, else 名前, with " 様". Failing those, 姓 with suffix " " followed by 名 joined with " 様". If only one of 姓 and 名 exists, that one gets " 様". The first-three fallback stays for when nothing matched. For persistence, the sheet should store lines by item name, so items that are inserted or moved keep their line. Rather than keep CLabelChoice in the dialog, I'll store CLabelLineChoice on CPrintLabel's m_lines. LabelLineChoices and ResolveLabelLines convert between names and indices; a name that is gone resolves to -1 and prints its prefix and suffix alone. LabelLinesFor falls back to the defaults when there is no sheet or m_lines is empty. MakePrintRequest then uses LabelLinesFor.

Other places must follow: the dialog constructor takes lines and start, the pagination has to render joined lines, and the JSON reading of stored lines should skip damaged entries and cap at kMaxLabelLines. Tests should pin the default cases, including full-width digits and 住所 winning over 住所1, the name round-trip, the fallbacks of LabelLinesFor, and the JSON tolerance.